Ctrl+P hard copy in our dialogs only works when whoever builds the dialog fills in a PrintHardcopy service. If that slot is left empty, Ctrl+P silently does nothing. Every window should print its hard copy the same way, and tests should be able to catch it in one place.

In TForm_Paint::FormKeyDown, Ctrl+P runs Services.PrintHardcopy only if it is set. That slot comes from DialogServices, whose default just forwards to platform::PrintHardcopy. So hard copy is replaceable per dialog even though it is really a program-wide action. The font dialog, the file dialog, the printer-settings windows and the test fixtures all repeat the same null-checked slot. I drop the slot from DialogServices and call platform::PrintHardcopy(this) directly, including platform/qt/Hardcopy.h in each form. I don't keep the slot with a sturdier default, because a per-dialog hook invites exactly the empty case.

Tests need another way to see the call. The fixtures should install a capture through platform::SetHardcopyAction in SetUp and clear it in TearDown, the same way SetUserGuideAction is already used. The DialogServices comment also has to stop listing hard copy. A test should press Ctrl+P in TForm_Paint and check that the installed action receives this form.